Every call to the converter's entry point reloads the Munsell table from disk. A caller that runs many command lines in one process, such as the fuzz target, pays that load every time. It should be able to load the table once and reuse it for each run.

Right now `runConverter` does everything in one body. It answers --help or -h, and it answers the version request. It parses options and prints the working-folder note. Then it finds and loads the Munsell table through `loadMunTableFile`, failing with exit status 1 if that load fails, and only after that builds the `Converter` and runs the modes. The table load sits in the middle, so a caller cannot supply a table it already has. I'll split the body into two parts. The first reads the command line and returns an optional exit status when the run ends early. The second runs the modes given options and a table. The existing overload keeps its load-and-report step between the two. A new overload in the header takes a `const MunTable&` and skips the load.

That keeps one code path for help, version, parse errors and conversion, so the two overloads cannot drift apart. I keep the helpers in an anonymous namespace. The header now needs to include the muntable header. With a table supplied, the load-failure message and exit 1 cannot occur. Tests should pin down that both overloads give identical output and exit status for the same arguments and input, including --help and bad options. The fuzz target probably needs updating to load the table once and call the new overload.